The seam visibility measure compares a border's visibility in the result with its visibility in the reference only after each picture's steps have been pooled over runs, batch and channels. That pooling lets problems slip through. A run that already had a strong edge in the reference can hide a new step on a run that was flat. Processing that changes every line, such as sharpening, can also skew the score. The score should reflect how much more visible each border became than the lines around it. Identical pictures should still score exactly 1.00.

Right now `visibility` computes S_w for each picture separately. It takes the absolute band step at each line, averages it over runs, batch and channels, and divides by w. From that it builds a per-picture figure: the zone maximum plus kFloor, over the context mean plus kFloor. These go into `Seen`, and the relative figure is then the result figure over the reference figure. Because the averaging happens before the two pictures are compared, a run with a large native edge outweighs a run where the processing created a step from nothing. The new seam gets diluted. I want the comparison to happen per run and channel first. Take (|step_result| + e) / (|step_reference| + e) with e = kFloor, one grey level, and only then average that ratio over runs, batch and channels for each line. The border figure becomes the largest ratio in the zone over the mean ratio of the context lines. Dividing by the context removes any uniform change such as sharpening. This is better than keeping the per-picture visibilities and dividing them afterwards.

With this, `Seen` goes away, and `relative_steps` returns one vector in kScales order, with 0 where a scale does not fit. The window, the prefix sums, the zone and context bounds, and the rules for skipping a scale all stay the same. Identical inputs give a ratio of exactly 1 at every line, so the score is still 1.00. The doc comment needs rewriting to describe r_w. The existing test already checks that unchanged borders score one and that a shifted tile scores above 1.2. Its debug printf should go.